The PIC18 differential tests against gpsim's p18f452 are disabled. They only run with --gtest_also_run_disabled_tests, because some differences between the two simulators are still open. The remaining spurious mismatches should be settled so that the fixed-seed and fresh-seed comparisons run and pass on every test run.

At present FixedSeedsAgree and FreshSeedsAgree carry the DISABLED_ prefix, and the file header points readers to docs/gpsim.md for the reason. The remaining mismatches are gpsim's, not ours. Its arithmetic and skip instructions read TMR0L without latching TMR0H. Also, after some programs its reset clears PR2, a TRIS register or RCON's RI, where the data sheet's MCLR reset sets them. So I add TMR0L to moves_only, which keeps the generator to moves on it. Pic18Diff also needs a fresh_ flag, set in restart(). When fresh_ is false, load_body writes the data-sheet reset values back after "reset". The first program in each gpsim still compares the reset values exactly as gpsim starts them.

I prefer this to masking those registers out of the comparison, because we keep checking our own reset values against a clean gpsim. With that done, I drop both prefixes and the comment. The fixed seeds 1 to 24 should then agree every time. The run of fresh seeds, about 2.5 seconds long, then samples new programs on every run. docs/gpsim.md probably needs updating too.